Report truncation notices, such as when an MCC page cannot hold every load, are currently pushed into the progress stream as fake progress lines with a step number attached. Users can easily miss them among the progress lines. They should be reported as warnings of the run, stated once and collected so the run's closing message can list them.

Today a sheet writer that cannot fit everything, like MCC-A with 32 loads but room for 30, calls the host's progress with text like "동력: MCC-A의 부하 32개 중 30개만 출력" and a step number. The test then sees that line in the middle of "동력-0" and "동력-1". Progress and diagnostics are mixed together, and the number on the end means nothing. I'm giving the report host a separate warning channel. Writers send plain warning text there with no step index. The progress stream keeps only real "section-N" steps. The recording host in the tests collects these into a warnings list. The run's summary message probably gathers them afterwards.

Every writer that reports truncation has to move over: MCC, board, bus fault, transformer, tray, and "서식 없이 출력" overflow pages. Their tests change to match. The MCC test should check that progress is exactly "동력-0" and "동력-1", and that warnings holds just the one message with no suffix.